The PaintBoxWidget header in namespace detkit doesn't match the project's formatting conventions. Its access specifiers and Qt `signals:` section sit flush at column zero, and the namespace-closing comment has two spaces before `//`. It should be reformatted to the agreed style so automated format checks pass and diffs stay clean.

The class currently places `public:`, `signals:`, `protected:` and `private:` at the left margin. The closing brace of namespace detkit is followed by two spaces before its comment. The style the formatter enforces probably indents access specifiers by two spaces and uses a single space before trailing comments. This header is out of step, so it would keep showing up in format checks. The fix is purely whitespace. I'm not renaming members, reordering declarations or touching the constructor, signal or overrides. The `signals:` label is a Qt macro, but the formatter treats it like an access specifier, so it gets the same two-space indent for consistency.

Other headers may have the same drift and probably need the same pass. That still needs a look across the project. No behavioural test applies here. The real check is that the formatter reports no changes on this file afterward and that the moc-generated code still builds. The declarations themselves are unchanged: the signal `mouseDown`, the `paintEvent` and `mousePressEvent` overrides, and the `surface_`, `paintHandler_` and `composed_` members.